Several commands give wrong or misleading results on unusual input. When a benchmark file is cut short, `check` should say plainly that it is damaged and which records were lost, not just call it incomplete. `merge` must keep every task as written, even a blank one, and must never fill in missing values. CSV export should keep cells that start like spreadsheet formulas as plain text. JSON output from `dump` and `export` must stay valid when a file name is not UTF-8, with a warning. People rely on these outputs as faithful copies of their data.

The check command already sorts files into good, incomplete and "not a benchmark file", and exits 0 only for a complete one. What it does not do is tell a file that was cut short apart from one that never held all its records. Every benchmark file ends with a line end, so a missing final line end is a reliable sign of truncation. From the wording I want, the records lost to a cut at the end are probably the first ones written, so the report has to say that early records may be gone. I want one exact line: the file name, "damaged", the reason, how many records were still read, and that records before them are lost. The exit status is 1. The test writes three whole records, drops as many trailing bytes as one record plus its line end, and expects exactly that sentence with a count of 2.

Merge has a quieter problem. A record's tasks and scores should pass through unchanged. The case I worry about is a task made of a single space sitting between two real tasks. Trimming or skipping empty-looking entries would drop it, and any normalising step could fill in system fields that were never there. My test merges a record holding one score and the tasks "Above", " " and "Browser". It dumps the result as JSON and expects those three tasks in order, the score still the string "5", and an empty system object. Check must still exit 1 on the merged file, because merging should not make an incomplete record look complete.

For CSV, csvField today quotes only cells that contain commas, quotes or newlines. A cell that starts with =, @, +, - or a tab is likely written as is, and a spreadsheet then reads it as a formula rather than as the benchmark text. I will put an apostrophe in front of such cells, which spreadsheets treat as "this is text". I will not strip or reject those characters, because the text has to survive the round trip. The order matters. The apostrophe goes on first, and RFC 4180 quoting is applied to the result, so "=HYPERLINK(...)" comes out wrapped in quotes with its inner quotes doubled and the apostrophe inside. A cell starting with a carriage return gets both the apostrophe and quotes. "a=b" stays untouched, because only the first character counts. "-1" also gains an apostrophe. That costs negative numbers their numeric type, but it is the consistent rule. I will turn the old four checks into one table so every pair shows up by its input when it fails.

JSON output embeds the file name, and on Linux a file name is just bytes. A name holding 0xE9 or a lone 0xFF currently produces invalid JSON. I will replace each invalid byte with \ufffd. Escaping it as a raw code point is not an option, because JSON strings cannot carry arbitrary bytes. A note goes to stderr saying the name is not UTF-8, so the substitution is not silent. Both `dump --json` and `export --json` need this, so the test copies a small file to such a name and runs both. It checks for the escaped replacement, for no raw 0xE9 in the output, and for the warning.

Score parsing is being tightened at the same time, so values like "12abc" no longer count as scores. That is separate from these command behaviours, but any dump or export that shows scores may need a second look.

The tests should pin down exact strings wherever users will read or parse them: the damaged message, the CSV cells and the JSON fragments. Exit statuses should be pinned too, because scripts depend on them.